The daemon's end-to-end tests build their own scratch folder and keep private copies of helpers that the storage tests already share: a file reader and a class that sets an environment variable for child processes. The HTTPS setup tests have the same duplication. These copies drift apart in how they join paths and in how they clean up. The daemon tests should use the common storage test base and its helpers, so that every test treats the data folder the same way. The tests should still check exactly what they check today.

Today VantreldTest derives straight from the test base class. Its SetUp makes a folder with mkdtemp under a "/tmp/vantreld-test-XXXXXX" pattern, stores it in its own folder_ without a trailing slash, calls SetDataFolder, and picks a loopback port. Every path in the file is built as folder_ + "/name". The file also has its own ReadText, built on an ifstream and a stringstream, and a ScopedVariable class that calls setenv in its constructor and unsetenv in its destructor. The NOTIFY_SOCKET, WATCHDOG_USEC and JOURNAL_STREAM tests use it to reach the child daemon. All of this repeats what the shared storage fixture already gives the engine tests, which use StorageTest directly.

I plan to derive VantreldTest from test::StorageTest and include "../storage/storage_fixture.h". SetUp then calls StorageTest::SetUp() and only picks the port. The folder_ member goes away, and so do the private ReadText and ScopedVariable. ReadText comes from test::ReadText through a using declaration, and the environment changes use test::EnvOverride. I will do the same for HttpsSetupTest, whose SetUp and TearDown and hand-written LogText collapse into the fixture plus test::ReadText and test::WriteText. I could keep a local fixture and only share the helpers, but then each test file would still decide for itself how the folder is made and cleaned up. That difference is the thing I want to remove.

The main hazard is path joining. The fixture's folder_ probably ends in a slash, so every folder_ + "/x" must become folder_ + "x": the log, the error files, config.xml, https.conf, the certificate, hand.xml and the notify socket. If I miss one, the path gets a double slash. That still works on disk but breaks any test that compares text. The clearest case is the MissingDataFolderIsCreated message, "Vantrel cannot create its data folder " + folder_ + "file: Not a directory\n". The daemon prints the part of the path it was given that it could not create, so it only matches if folder_ + "file/sub" is joined the same way. The inner data + "/Log.txt" keeps its slash, because data is built without a trailing one.

Arguments() now passes folder_, with its trailing slash, to --data and --html. I should confirm the daemon accepts that and still writes Log.txt where LogText() reads it. I also need to confirm that StorageTest::SetUp sets the data folder for this process, since the explicit SetDataFolder call goes away. I also need to check where the scratch folder is removed. If VantreldTest overrides TearDown for the daemon, it has to chain to StorageTest::TearDown. EnvOverride probably restores an earlier value instead of simply unsetting it. That is fine here, because the children only need the variable set while they start.

The includes change too. cstdio, cstdlib, sstream and storage/data_folder.h are no longer needed. fstream stays for the ofstream writes, and filesystem stays for the permission check. In the HTTPS file, unistd.h and sstream go. The permission check on the created "made" folder keeps the same comparison against owner_all.

No new test is needed. Every existing case should pass with the same expectations. The error-message comparison and the journal and notify tests check most directly that paths and environment variables still reach the child daemon unchanged.